Closing a socket from another thread is handled in two places today. The socket handle keeps a closed descriptor's number parked until it is reopened, cleared or destroyed, and the socket transport runs its own call counting and deferred close. Calls made on raw descriptors, such as accepting on a listener or waiting on some other descriptor, get none of that protection. I want the socket handle alone to make a close from any thread safe. Blocked calls should wake at once, later calls should be refused, and a number should go back to the system only when no call is using it.

Right now TIdSocketHandle packs the descriptor and an AllocatedBit into one atomic word, FSocket. CloseDescriptor clears that bit, shuts the socket down and closes it. The number is still kept from reuse through FHoldsDescriptor, a stack reference that ReleaseDescriptorHold gives back later. CloseUnusedDescriptor exists only for a caller that counts its own calls: TIdIOHandlerSocket, with TCallGuard, FActiveCalls, FClosePending and FLock. A thread blocked in a call never sees a reused number, but only because of the parking, and parking holds a number the system could hand out again. AcceptFrom and WaitDescriptorReadable take a raw TIdSocketDescriptor, so those calls skip whatever protection the handle has.

The root problem is that the handle does not know which calls are inside its socket. So it can either close at once and risk a late call hitting a reused number, or park the number. I will move the counting into the handle. The state word becomes the descriptor in the low 32 bits, a ClosedBit meaning "no socket, or its close has begun", and a count of calls from CallUnit upward. EnterCall uses a compare-exchange that fails once ClosedBit is set. CloseDescriptor sets ClosedBit and, with no call inside, closes at once. With calls inside, it shuts both directions down to wake them and leaves the close to the last call out. Because the flag and the count share one word, entering and closing are atomic against each other. That replaces the transport's two atomics and their "at least one sees the other" ordering argument. I also avoid a mutex, so a woken thread never queues behind the shutdown that woke it. The closing thread counts itself as a call while it shuts down, so the descriptor is still open during the shutdown.

A small RAII class, TCall, wraps each socket call. It throws EIdClosedSocket when the handle holds no open socket, and it has a nothrow form for callers that only test. Its Result maps a failed call that a close woke to 10038, "Socket operation on non-socket.", instead of whatever the woken syscall reported. IsAllocated now means "open and no close begun". The destructor must call WaitUntilNoCall after closing, because a helper thread may still be inside a connect.

AcceptFrom changes to take the listening handle, so the accept counts as a call on the listener. A close during the accept then returns false as documented. WaitDescriptorReadable goes away. File transmission gets a TransmitFile method so it also runs inside a call. In the transport, CloseIO shrinks to calling CloseDescriptor, and OpenIO loses its lock and pending flag. Users of the removed methods and of the old AcceptFrom signature need a look and an update.

Edge cases: a repeated close must stay idempotent. A close that races another close must shut down or close only once. WaitReadable must still raise EIdConnClosedGracefully when the socket is closed mid-wait. The anti-freeze idle step runs inside the call, so a long idle step keeps the descriptor open; that is correct, but a test has to account for it.

Tests should pin down these points. A thread held inside WaitReadable, kept there by an anti-freeze whose ProcessIdle spins, keeps the descriptor open (checked with fcntl) after another thread closes. The descriptor is closed once that thread is released and leaves. An accept blocked on a listener that gets closed returns false. A call started after the close is refused. No call ever reaches a socket that took over the old number.